The main window's timer and menu command IDs are spread across several files: bare numbers in the form, a constant on the app-profile class, another number in the simulator's capture code, and comments warning each other not to collide. One timer's interval also repeats a period the device code already defines. The handlers are named `TimerTimer` and `Timer1Timer`, which say nothing about what they do. I want every ID used on this window declared in one place, with names that describe their purpose, so a new timer or menu range cannot quietly reuse a taken number.

Today the form declares `kTimerId = 1` and `kTimer1Id = 2` next to their intervals: 20 ms for rotation and a hard-coded 3000 ms for the presence poll. It also declares `kSaveTimerId = 11` and `kTrayRetryTimerId = 12`, with a comment saying they stay apart from the device side's timers on the same window. `AppProfileControl` carries its own `kTimerId = 13`, and the simulator's layout capture code uses `kCaptureTimerId = 3` with a comment naming the main window's "Timer (1) and Timer1 (2)". The `WM_TIMER` case in `HandleFormMessage` routes purely by `wParam`. The numbers only stay apart because people read those comments. The quick menu likewise computes command IDs from `QuickControl::kFirstMenuId`.

The real hazard is collision. `SetTimer` with an ID that is already in use on the same window replaces the existing timer rather than failing. A clash would show up as a timer that silently stops firing or fires at the wrong rate. It would not be an error. Menu IDs have the same problem, because `OwnsMenuCommand` claims a whole range. So I want a single header, replacing `tray_menu_ids.h`, that lists the rotation, presence poll, save, tray retry, app-profile and capture timer IDs along with the quick-action menu base. Seeing them side by side is what keeps them distinct. Leaving the constants with their owners, for example a static member on each class, would keep the scattering that causes the problem.

The rotation interval stays local to the form as `kRotationTickMs`, since nothing else uses it. The presence poll should take `kPresencePollMs` from `panel/device/device_presence.h`, which the tests already start their simulated poll with. That way the form and the tests cannot drift apart. I still need to confirm that this constant equals the 3000 ms the form uses now, so real behaviour does not change.

Renaming is the other half. `timer_` and `timer1_` become `rotationTimer_` and `presencePollTimer_`. `TimerTimer` and `Timer1Timer` become `RotationTimerTick` and `PresencePollTick`, matching the existing `StartRotationTimer` and `StartPresencePoll` and the panel's `OnRotationTick` and `OnPresencePoll`. The bodies stay the same: the rotation tick redraws only when clockwise or counterclockwise rotation is set, and the poll always redraws. `FormDestroy` still stops both timers and the save timer. The app-profile branch in the `WM_TIMER` case switches to the shared app-profile ID, and `AppProfileControl`'s `SetTimer` and `KillTimer` calls must use that same ID. Otherwise the form would route on one number while the control arms another.

Other places need updates. The header declarations of the handlers and members change. `AppProfileControl` loses its static `kTimerId`. The quick menu code uses the shared menu base in `InsertItems`, `OwnsMenuCommand` and `OnMenuCommand`. Files that included `tray_menu_ids.h` switch to the new header, and the capture code drops its local constant. I should grep for any remaining `kFirstMenuId` or `kTimerId` users, including the device side that the old comment refers to.

For tests, the recording shell's hooks and members take the rotation and presence-poll names, and the panel world wires `onRotationTick` and `onPresencePoll`. Existing tests should pass unchanged in meaning. A useful new check asserts that every timer ID in the shared header is distinct, and that the quick-action menu range does not overlap the tray menu IDs. That pins the invariant this change exists to protect.